When the application runs with a data-folder-specific unique name, its windows stop matching the installed desktop entry. On Wayland the compositor sees the unique name as the window's app_id, so the dock or taskbar shows a generic icon and does not group the window with the launcher. On X11 the display's leader window gets the wrong WM_CLASS, because the program name is only set after the display is opened. Every window, on both backends, should identify itself by the application id so it is matched to the desktop entry, whatever the data folder.

Today run_application calls gtk_init_check first, which opens the display, and only later calls g_set_prgname with spec.application_id. The window icon and default icon name use the application id, and the GtkApplication is registered under spec.unique_name when that is set. The unique name probably carries a per-data-folder suffix. This has two effects. On X11, GTK creates the display's leader window while it opens the display, and it takes WM_CLASS from the program name at that moment. The leader window therefore gets whatever the default program name was, not the application id. On Wayland, GtkApplication hands its own id, the unique name, to the toplevel as app_id. With a suffix, that id no longer matches the desktop file name.

For X11 the fix is just ordering: call g_set_prgname before gtk_init_check and drop the later call. For Wayland there is no GtkWindow-level API to set the app_id apart from the application. GDK does expose gdk_wayland_toplevel_set_application_id on the surface, and the surface only exists once the window is realized. So I connect a "map" handler, next to the existing centre_on_monitor one. It gets the surface through gtk_native_get_surface, checks GDK_IS_WAYLAND_TOPLEVEL so X11 sessions are left alone, and sets the id. The Wayland header and the body are guarded by GDK_WINDOWING_WAYLAND so builds without that backend still compile. In that case the parameters are explicitly unused.

I only connect the handler when unique_name is non-empty and differs from application_id, because otherwise GtkApplication already sends the right id. The user data is a pointer into spec.application_id. That is fine as long as the AppSpec outlives the window, which probably holds because run_application takes it by reference for the whole run, but it is worth checking. Mapping can happen more than once after hide and show, and setting the same id again is harmless.

A test should check that a window launched with a suffixed unique name reports the application id as its Wayland app_id. It should also check that on X11 the leader window's WM_CLASS equals the application id. Without a suffix, behaviour should not change.